The metafile likeness test compares our rendering of each WMF/EMF drawing against the PNG LibreOffice produces. LibreOffice places the picture at its own size in the middle of a page, so the whole page is compared against our picture-sized image. The scores are meaningless as a result. Only the part of the page where the picture actually sits should be compared.

Right now the loop loads LibreOffice's PNG for each drawing and uses it directly as "theirs" in the comparison with the image from rtf::drawMetafile. That PNG is a full page with the picture centred at LibreOffice's notion of its size. Our image is only the picture, so the comparison mostly measures blank margins. I'll rename the loaded image to page and crop "theirs" from its centre. To know the crop size I need the size LibreOffice uses. For a WMF that is the size from the header this test writes earlier, which rtf::displaySize(d.info) should give me. For an EMF LibreOffice uses the header's frame rectangle. That is four little-endian 32-bit values at offsets 24 to 36, in 0.01 mm units, so I read them from d.info.data when it has at least 40 bytes. I convert with the same 96/2540 factor used for natural.

The centred rectangle may stick out of the page, so I intersect it with page.rect(). If what's left is smaller than 8 pixels in either direction, the comparison means nothing and I skip the drawing. It still counts as converted, because LibreOffice did draw something. The frame values are signed, so I cast to qint32 after assembling the bytes. Rounding the offset with qRound keeps the crop aligned with LibreOffice's centring to within a pixel.